When the robot goes silent or starts answering, its message is written to the status line even if the user has done something since. That wipes out newer, relevant feedback. The robot's state should only update the status line while the line still shows the link's own last notice.

Right now onRobotStateChanged always emits statusMessage for the Silent and Answering states. So a late robot timeout or answer replaces whatever the status line shows, including messages from the user's own actions that came after the connect notice. The controller cannot tell whether its notice is still on screen, because it only emits and never looks back. I'll keep the last notice it sends in a member and route both the connect message and the state messages through one helper. The controller also needs read access to the status line label. The simplest place to get it is addLabelsTo, which MainWindow already calls, so it gains a const QLabel* parameter and MainWindow passes statusMessageLabel.

The handler returns early when no label was given or when the label's text differs from the stored notice. I am comparing text instead of keeping a "dirty" flag because the status line can be changed from anywhere. Its current text is the only reliable check. One edge case: if another sender happens to write identical text, it will still be treated as ours, which is harmless. A test should connect, then set a different status text, then trigger Silent and check the text is unchanged. It should also check that without interference the sequence goes from the waiting notice to the silent notice and then to the answering notice.